The lesson and exercise chooser window is built during program start-up even though no start path needs it. Building its lists and pictures adds to start time. It should be made only when it is first needed, and it must behave exactly as it does today.

Today WireMainWindow builds lessonChooser_ eagerly, with its sources, ports and callbacks. WireSound then sets its HideMediaWindow from a local lambda shared with home_ and sectionChooser_. Because of that, WireSound depends on the chooser already existing. The LessonChooser() accessor just dereferences the pointer. I want to turn the accessor into a lazy factory: it returns the existing window, or on first call creates it and wires ShowHelpPage, ShowInformation, OpenItem and HideMediaWindow. main.OpenChooser then goes through LessonChooser() rather than using the member directly.

The shared hide-media lambda can't be handed to a window that doesn't exist yet, so I'm moving it into a private HideMediaWindow member that all three windows call. The member must stay declared last so it is still destroyed first. I'll also need to check that no other code reads lessonChooser_ directly and could find it null before first use. A test should pin down that the chooser isn't created at start. It should also check that the first OpenChooser creates it once, and that the chooser's hide-media action still hides the media window and clears MediaShown.